When the same file or folder can be reached by more than one path inside the Pictures library, the listing shows it more than once. A photo with two hard links appears as two assets, counted twice and looking like a duplicate of itself. A folder bind-mounted in a second place, or a library mounted inside itself, is walked again. Each file or folder should be listed or walked only once. Separately, looking up creation dates for many assets is slow, because every asset reopens the library and its folder. That lookup should be cheaper.

Today `Walk::folder` reads every entry of a folder except "." and "..", sorts them all, and then decides per entry what to do. A regular file that `wanted` accepts and that is not a paired video becomes an asset. A folder is opened with `O_NOFOLLOW` and walked. Nothing records which inode has already been seen. So two hard links to one photo both become assets. A folder reachable through a second mount point is walked in full a second time, with its albums duplicated. `list` walks the root without noting its identity, so a copy of the library mounted somewhere below it gets listed as well.

The fix I want is a set of (device, inode) pairs kept on the walk. For folders, I fstat the freshly opened child and only descend when the pair is new. `list` does the same for the root before starting, which covers the library mounted inside itself. Checking after `openat` rather than on the directory entry matters: the entry's inode belongs to the mount point's underlying directory, not to the mounted one, while the open descriptor reflects what is really there. For files I already have a statx per entry, so I add `STATX_NLINK` to the mask and remember only files with more than one link. Single-link files can't be met twice through hard links, and keeping them out keeps the set small. The set mixes folders and files under the same key. That is fine, since an inode is either one or the other. The statx device has to be combined with `makedev` from its major and minor so that it matches `st_dev` from fstat.

One case that hard links don't cover is a single file bind-mounted over another path. Its link count can be one, yet it shows up in two places. statx reports `STATX_ATTR_MOUNT_ROOT` for it, and I pass over any regular file marked that way, trusting that its real place is elsewhere in the tree. I check the attribute mask before reading the bit, since older kernels may not report it. If the mask lacks `STATX_NLINK` or `STATX_INO`, I can't tell, so I keep the file rather than lose it. If fstat on a folder fails, I skip it, as with a folder that cannot be opened. Which path wins is simply the first met in the depth-first, byte-ordered walk, so the result stays deterministic.

While touching the listing, I want to stop sorting entries the walk will never use. `entriesOf` takes a predicate. It drops hidden entries (the documented behaviour) and keeps folders and `DT_UNKNOWN` entries, since their type is only known after statx. It also keeps wanted regular files, and any Live Photo video name whatever its type, because pairing needs to see those videos.

For creation dates, the library side is moving to a batch that opens each folder once and then reads files in parallel. That needs the identifier parsing and the open-and-verify step as separate pieces. So I split `openAsset` into `assetName`, which yields the folder path, name and inode, and `openAssetFile`, which opens with the file flags and statx's the descriptor. A file whose inode differs, or that is not regular, is refused. `openAsset` becomes a composition of the two, and `openRegularFile` shares the same flags. `openFolder` also stops duplicating the root descriptor when there is a path to walk, and only dups it for the empty path. The EXIF reader gains an fd overload so the already-open file isn't reopened by name.

Tests should pin down a few things. Two hard links to one image yield one asset, at the first path in walk order. A folder bind-mounted twice, and the library bind-mounted inside itself, each produce its albums once; those need a mount namespace or privileges. Hidden and unwanted files still never appear. Live Photo pairing still works with a video that isn't itself wanted. And `openAsset` still rejects a replaced file with a different inode.